The panel's test for commands clicked while the number box holds a number typed over the order shown leaves out "Scansione documento". Every other command is checked: it must find the typed order as leaving the box does, and then stop. Scanning is not checked, so a scan could write its page into the folder of the order shown or of the typed one and the test would still pass. I want the scan button added to that test, in a setting where a scan could really write pages, and the test should confirm that neither order's folder gets one.

Today the test ACommandOnANumberTypedOverTheOrderShownFindsItAndStops goes through a table of the panel's commands: save, assign to project, internal notes, attach document, an entry of the hours list and others. For each one it types a number over the order shown, clicks, and checks the result. Neither store changes, the journal has nothing new, the launcher opened nothing, nothing was rendered and no mail was sent. The scanner button imgScannerLumo03 is missing from that table. The panel now treats what the number box read as the only thing every command but "Pulisci Maschera" may act on, and a scan writes files outside the database, so its side effects would not appear in any check the test already makes.

Adding a row to the table is not enough. In the test environment a scan probably ends early for reasons that have nothing to do with the typed number: no scanner is available, the documentation path points nowhere, there is no Scanner.ini, the scanning window returns nothing, or the save dialog is cancelled. A test that passes because the scan could never have run proves nothing. So I set up a fixture that makes a scan able to succeed. It sets gScannerDisponibile to true and points gPathDocumentazione at a QTemporaryDir. It writes a minimal Scanner.ini into the fake host's folder. It has the launcher answer kEntryScansione with one page file. It installs itself as the FileDialogService and accepts whatever name the save dialog proposes, which is the folder of the order the scan is for. The open dialog refuses, because a scan should not need it.

That folder matters. If the order's folder is missing, the scan might stop on that alone and again hide a wrong target. For each case, once the preparation step has run and the date is on screen, I create the folders of both the order shown and the typed order, under "20" plus the last two characters of txtDataAperturaLumo03. That is the year layout the scan is expected to look in, assuming the date ends with a two-digit year. Creating both folders means a page written for either number would land somewhere I can see.

The check walks the whole documentation tree for *.jpg files and expects the list to be empty. Asking for an empty list, and not checking one path, catches a page written anywhere under the tree, including the wrong year or a folder the scan made itself. The row uses the same "nulla" expectation as attach document: the typed order is found and nothing else happens. It is not a save, so the follow-up that clicks again and acts on the order now shown is skipped for it.

The fixture changes globals, so it keeps the previous documentation path and scanner flag and restores them in its destructor, and it clears the dialog service. It lives as a const local for the length of the test, so the later cases and other tests see the original state. cartelle and pagine are const because they only touch the file system. The constructor checks that the temporary tree is valid so a failed setup shows up as a failure and not as a silent pass.

I also update the comment above the test to state the new promise: no page is scanned into either order's folder. The rest of the test, the other commands and their expectations, stays as it is.